The write fuzz target checks less than it claims. For each track it compares the row, stem name, track name and flags, but not which row holds the track's stem, so a track wired to the wrong stem through a continuation row passes. It also runs the write only in its default mode, so layouts with unknown GV-1 links or an unknown "O/P 2" are never exercised the way a user who clears them would send them. Names must be compared as a read returns them, without the unit's blank padding. The check should cover all of this.

Today the target compares each held track field by field: port, track, row, stem, name, solosafe and playmaster, all taken from the heldtrack as it stands. It never asks which row carries the stem the track belongs to. A stem longer than one row continues onto later rows, and the unit links them through its continuation records. If the write links those records wrongly, every field the target looks at can still match, so the fuzzer stays quiet.

I want the unit's side to be worked out from the stored stem table, as the header comment already promises. I'll add a helper that builds a whole trackfacts from the table and one heldtrack. It finds the track's slot as track minus one, plus 128 on port 2, and reads the stem and track names from stemnames and tracknames. It strips trailing spaces only, because the unit pads names with spaces and any other byte belongs to the name. That matches the reader, which now trims only spaces too. For the stem row it starts at h.row and steps back while the previous record's continuation field points at the current row, stopping at row 0. A row that opens its own stem leaves the walk where it began. The expected side from tracksof gains the matching stem-row field, so the comparison becomes one equality on trackfacts. I still need to confirm that trackfacts has operator== and that its fields are in the order I construct them in.

I could instead keep comparing the heldtrack's own stem and name fields and add one comparison for the stem row. But those fields may already be shaped by the code under test, and using one helper for both the equality check and the failure report keeps the two in step. When the check fails, the trackmap built for the diagnostic then shows exactly what was compared, stem row included. It also keeps the "no track is in two rows" check on that same data.

I'll call writeframes with its second argument set to true, so unknown GV-1 links and an unknown "O/P 2" are cleared the way a user may choose. Otherwise any layout carrying an unknown would be refused and return early, and the comparison would never see those inputs. The rule that a refused or empty table sends no frame stays as it is, and it is checked against the same frames.

Edge cases: a name made only of spaces reads back empty. A name ending in a tab keeps the tab, which matches the new space-only trimming in the reader and the store. A track on row 0 stops the backward walk at once. Port 2 tracks land in the upper half of the name arrays. Track counts now also agree between the editor's counttracks and splitnames on trailing commas, so a list ending in a comma should not produce a phantom track that the fuzzer would flag.

What the fuzzer should pin down: every track the rows cover is held on the unit with its own row, the row its stem starts on, its unpadded stem and track names, and its flags, and no other track is held. This should hold with unknowns cleared, and the unit's side should come only from its stored records.